Several of the news client test files, and one of the remote object controller sources, have lines that run past the column limit the rest of the code keeps to. Other lines are wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to sort it out. These files should match the formatter's output exactly, with no change to what any test or controller does, so that later edits show only real changes.

In the reads test, several entries in the `cases` table of `EachOperationAsksForItsPathQueryAndHostWithTheUserAgent` are not laid out the way the formatter would lay them out. Each one is a single-line lambda that calls `listLatestArticlesFromHostname`, `listArticlesForThema`, `searchArticlesWithSearchPattern`, `searchDossiersWithSearchPattern`, `listArticlesFromDossiers` or `listCommentsForArticle`, and even with the braces and trailing comma not all of them run past the limit, yet the formatter splits them all. The `EXPECT_FALSE` and `EXPECT_EQ` calls in `CommentsBelongToTheStoredArticleOrToNone` have the same problem, since they chain through `valueForKey("article").objectAs<BCArticle>()`. Other statements go the opposite way. The `auto article = run(...)` lines are broken before `.value` by hand, and `Result result = run([&]...)` in `UnreadArticlesAreMarkedUnread` is spread over three lines. In both cases the formatter would lay them out differently.

The cause is simple. This code was written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and keep whatever it produces, not to re-wrap lines by eye. Wrapping by hand would most likely settle on a different layout, and the next formatting run would undo it. The limit seems to be about 120 columns, judging from where the new breaks fall, but I go by the formatter's behaviour and don't pick a number myself.

A few layouts may look odd, but they are what the tool produces. When a lambda in the `Case` list doesn't fit, its body moves onto its own line, and the closing brace is indented one column past the opening brace. The path, query and host strings stay on the continuation line beneath it. Short lambdas such as the `listInstance`, `listUnreadArticlesFromDossiers` and `currentSessionWithCompletion` entries stay on one line. For `auto article = ...`, the formatter prefers to break after the `=` and keep `run(...).value.objectAs<BCArticle>()` on one line. In the other test files, where the statement assigns to an existing variable like `article` or `dossier`, it instead breaks the lambda body and keeps `}).value.objectAs<...>()` attached. I leave both forms alone, because forcing one of them would mean fighting the tool. The `for (const char* path : {...})` list in `serveReads` gets repacked the same way.

The same pass has to cover the sibling files. In the posts test, each `Case` is spread out one field per line. The controllers test needs the nested `listAnswer` / `instanceItem` call reflowed and the one-line `for` over `fetch("Thema", ...)` split. The article remote object controller needs its `create` declaration, its `create` definition and the `CORE_DEFINE_CLASS` invocation wrapped. If I formatted only one file, the mismatch would stay in the others.

Nothing about behaviour changes. No string literal, argument, expected query such as "q=rock%20%26%20roll&v=2&a=15", host or assertion is touched. I'll read through the result for one risk in particular: the formatter must not have split or joined any string literal in a way that changes its value. It only moves whole tokens, so that shouldn't happen.

No new test is needed. The check is that the existing suites still compile and pass as they are, and that running the formatter again over these files leaves them unchanged. That also guards against anyone reintroducing hand-wrapped lines.